The serial grid test builds its class record by assigning fields one at a time. That hides which record it really describes. I want it to state the record in one initialiser, in field order, as the config JSON test now does, so the tests read alike.

Right now the test value-initialises the whole classes array. It then sets ConnMode to 1 and CmdCount to 255 on the first entry before filling Commands. The config JSON test is moving to writing a whole SerialClassRecord as one brace list that begins with connection mode, command timeout and command count. This test should read the same way. So I write the first entry as {1, 0, 255}: mode 1, timeout 0, count 255. Every member I don't list gets the same value it got from the value-initialised array, so the record under test stays as it was. That includes Commands, which the loop fills next. The timeout has to be spelled out as 0 because it sits between mode and count. The comment about a damaged EEPROM holding a count of 255 and listing all ten slots stays on that line. The assertions stay as they are, so the test still checks that every counted command appears with its memory range, even an invalid one. It still relies on the field order, which I should check against the struct.